When the log folder is the image itself, or lies inside it, the run-path check often rejects the run with some other, less helpful complaint about an output instead of saying plainly that the log folder is or lies inside the image. Users should get that specific explanation whenever it applies, so they know which path to fix.

In CheckRunPaths, the loop over outputs runs first. It compares each output with every input and rejects outputs that are folders, and it returns -1 with a message on the first problem it finds. The log-folder-versus-image test comes only after that loop. Because the function reports only the first failure, a log folder that equals the image or sits inside it is probably caught earlier by one of the output comparisons, perhaps because the log folder or files under it count as outputs. The user then sees a generic clash or "is a folder" message rather than the clear log-folder one. I could add special cases inside the loop to skip log-related entries, but that spreads the logic around. Moving the existing check up, right after logDir is resolved, is simpler and leaves its text unchanged.

When the log folder is fine, nothing changes: the loop and the per-board record checks still run in the same order. When several problems exist at once, the log-folder message now wins. A test should point the log folder at the image and expect "is", point it at a path inside the image and expect "lies inside", and confirm that an ordinary output/input clash still gets its own message when the log folder is unrelated.